The placeholder camera's start-up delays are bare numbers buried in two call sites: one after the acceptor is constructed, another after the main camera is released. Nothing says what they mean or why they differ. I want them documented and kept in one place so they can be tuned without hunting. I also want the redundant out-of-class definition of the record-heights array gone, since it produces compiler noise.

Right now the constructor of AnnotGuiProxyAcceptor calls m_fakeCamera->delayedStart(5000), and releaseMainCamera calls m_fakeCamera->delayedStart(1500) after handing the main camera back to m_cameraManager. Both numbers are milliseconds of grace before the placeholder ticker takes over, unless a real camera starts first. That intent lives nowhere in the code. I put two named constexpr ints in the existing __internal namespace, next to the other file-local helpers, with a short comment on the rule, and I use them at both call sites. The values stay exactly 5000 and 1500, so behaviour does not change. I keep the constants in the source file rather than making them class members. Nothing outside this file needs them, and moving them into the header would only widen what other files recompile against.

While in this area I also drop the namespace-scope line `constexpr int AnnotGuiProxyAcceptor::RecordHeights[];`. Static constexpr data members are implicitly inline, probably under the language standard the project builds with, so the separate definition is redundant and deprecated. Before removing it I need to confirm the header still declares RecordHeights as static constexpr with an initializer, and that nothing needs an out-of-line definition for ODR-use under an older standard. No new test is needed beyond the existing behaviour: the placeholder should still start after the same delays.